When several images are converted at once with -o pointing to a folder, each image's text goes to NAME.bas in that folder, or to NAME.h with c and NAME.py with python, where NAME is the file name without its directory or extension. Two inputs such as "a/x.pbm" and "b/x.pbm", or "x.png" and "x.gif", therefore land on the same file, and one silently overwrites the other. The user loses output without any warning. Such a collision should be reported for each affected file, naming both images, and then nothing should be written at all. The help text should also say this.

Today RunCommand works out each output path inline. When intoFolder is set, the path is command.output plus "/" plus BaseName(input), a dot, and the format's extension. BaseName drops the directory and everything from the last dot. Nothing compares these names across inputs, so two images with the same base name write to one path. All texts are staged in a FileBatch and put in place together at the end, so the later one wins and no message appears. I want to catch this before any conversion starts, so that either every file is written or none is.

I will pull the path construction into a small helper, OutputInFolder. The conflict check and the loop then share one definition of the name and cannot drift apart. The check goes through command.inputs and records each output path in a std::map together with the first input that produced it. On every repeated path it calls Say with that path, both quoted image names and the note that nothing was written. It does not stop at the first clash: reporting every clash lets the user fix all of them at once. Any clash makes RunCommand return BadInput. It runs only when intoFolder is set, after the existing check that the output is a folder. Inputs of "-" are skipped here, as the loop appears to treat standard input separately. Whether "-" can actually reach the folder case needs a look.

Deciding this up front is better than refusing the second write inside ImageToText. By then the first image would already be staged, so the result would be partial and the outcome would depend on input order. The paths are compared as strings, so "./x.png" and "x.png" give the same base name and collide correctly. A case-insensitive file system could still merge "X" and "x", which this check would miss. The help text for -o needs a line about this behaviour. A test should give two same-named inputs from different directories, and also same-named inputs with different extensions. It should expect BadInput, one message per clash naming both images, and an output folder that stays empty.